The "hqmail" fuzz world builds its data from only the menu frame, the menu screen and the pirate pack. The menu's other pages are made along with the HQ page, and their layouts and pictures are missing from that data. The world should include everything those pages need, so the fuzzer exercises the real menu.

TheWorld builds its "hqmail" dataset once. It starts from MenuFrameData(480, 640) and merges in MenuScreenData and PiratePackData. When the HQ page is built under fuzzing, the menu also builds its sibling pages. Their layouts and pictures live in other sample data sets, so they are absent here. The fuzzer then probably spends its time on load failures instead of on HQ mail handling. I want the world to carry the general UI data and the menu pages' data as well. I plan to seed the set with UiData(480, 640), at the same 480 by 640 size as the frame. Then I merge the frame, the screen, MenuPagesData and the pirate pack into it. That means pulling in the ui.h and menupages2.h sample-data headers.

Starting from UiData seems the natural base, since the frame and pages layer on top of it. I still need to check how MergeDataSet treats duplicate entries across these sets, so that later merges don't silently shadow something earlier. Alongside this, ZVScene and CVLAYER_3DBACKGROUND are moving into the game2 namespace. The hangar page test now spells the scene type as game2::ZVScene and includes the new headers. Other uses of these types probably need the same look. A quick check worth running is that the world builds and that entering the HQ page no longer reports missing layouts or pictures.